The local source lists its whole folder tree on the run's own thread before copying. On a large or slow source this listing holds up the run. We want the folders listed on a few threads ahead of the run. Nothing the run reports may change: the entries must reach it in the same walk order. A folder the run's user may not open must be reported exactly once, in walk order, with the system's reason. Every other file must still be copied. We also need a test that shows unlistable folders are still reported correctly once listing runs on threads.

Today `CLocalSource::Enumerate` calls `WalkFolderTree` from the run's thread. Its visit callback pushes each entry's path, info and flags into `m_listed` and returns true. A separate failure callback turns each folder that cannot be listed into an error of the run, and the run goes on with the rest. Every directory open and read happens one after another on that thread, so with many folders the run waits on the file system before it can hand out any files.

I add a second walk beside `WalkFolderTree`. It keeps the same contract: visit and unlisted are called on the calling thread, in the same order the serial walk would use. Meanwhile up to `kFolderWalkThreads` threads list the folders it will reach next. The simpler idea is to have worker threads push into `m_listed` under a lock. I reject it because the order of entries would then depend on timing, and so would the order of reported errors and of the files handed out. Keeping the consumer on one thread means `Enumerate` barely changes. Because the walk is finished with each entry by the time visit sees it, the callback takes a mutable entry and can move the full path out instead of copying it. It also no longer returns a bool, since a copy enters every sub-folder the filter keeps.

The threaded walk must not turn resource trouble into false errors. If a thread cannot be started, the calling thread does that share of the work itself. If a folder cannot be opened because descriptors have run out, the threads stop, and that folder is listed again on the calling thread once they are gone. It goes to unlisted only if it fails there too. While a single folder is all there is to list, no threads are used. A real permission failure, unlike descriptor exhaustion, must go to unlisted exactly once and in its walk position, not when a worker happens to hit it.

In the tests, the fork helper `InChild` and `SetSoftLimit` currently live privately in this test file. I move them into a shared support header so other engine tests can use the same child-process machinery. The existing test that limits the run's tasks probably relies on those helpers, so it should keep compiling through the new include. The header comment for `Enumerate` also needs to say that listing now happens on threads ahead of the run's.

The new test builds sources with `MakeSources(80, 10, 300)` and closes folders "d2" and "d5" with mode 0. It does this inside a forked child after `BecomeOtherUser`, because a privileged user would ignore the permissions and the identity change cannot be undone in the test process. Where no other user can be taken on, the test skips rather than fails.

The test checks that `RunState::ErrorCount` is 2. It checks that exactly two "record ERROR" lines appear, in walk order, each containing "Cannot list folder: " followed by the source path and " (Permission denied)". It checks that no file under d2/ or d5/ exists in the backup, and that every other file's state matches its source. That pins down ordering, single reporting, the reason text, and that the rest of the run completes.